A sub-INF runs on its own thread, and an exception escaping its run ends the whole installer process without a word in the log. A failure there should be caught at the thread's edge and logged. It should then come back as an error result, like any other failed sub-INF.

Today _AsyncInfThread sets up the logger and its app id, then calls _RunSubInf directly. It logs the result only when created is set. Nothing catches an exception thrown inside the sub-INF's run, such as a bad allocation from a runaway string. Because this is a thread entry point, the exception escapes to the OS and terminates the process. The log never records what happened. The installer's main entry and the script's run in CSetup are getting the same wrapping through VnRunGuarded from log/ExceptionBarrier.h, so I use that here too instead of writing a local try/catch. A local one would describe the failure differently and pick its own exit code.

The call becomes a lambda returning _RunSubInf's result, labelled "The sub-INF's thread". created is captured by reference. If the exception comes before created is set, the "execution returns" detail line is skipped and only the barrier's message is logged, which seems right. Probably the waiting side already treats any non-success DWORD as failure, but that needs a look. A test should make a sub-INF run throw and check that the thread returns an error code and that a log line appears.